The quick readers for the skills list answer and the manifest sit on a hot path, yet they copy every member name they meet into a fresh string and keep copies of all names seen so far to catch repeats. The case-insensitive key matching also goes through a helper that is heavier than this use needs. I want these readers to stop allocating per member name while keeping their results the same. Documents whose member names use escapes may simply be handed to the general reader, as other unusual shapes already are. The header comment should mention this.

Today `members` reads each key with `s.string(key)`, which decodes escapes into a `std::string`. It checks the key against a `std::vector<std::string>` of earlier names, capped at `kMaxMembers`, and pushes a copy of each. The callbacks take `const std::string&` and match keys with `core::equalFoldAscii`. That means one or two allocations per member of every record in a list answer or manifest, only to compare a key against a handful of ASCII names.

Member names in these documents are plain ASCII words in practice. So I'll add a reader on `Scanner` that treats a name as a view straight into the text. It eats the opening quote, finds the next `"`, and takes the bytes between. It refuses the name if any byte is below 0x20 or is a backslash. Because backslashes are refused, the first quote found really is the closing one: an escaped quote brings a backslash into the span and fails. An unterminated name fails on `npos`. The view points into the body the scanner reads, so it stays valid for the whole parse. With views, the seen list becomes a fixed `std::array<std::string_view, kMaxMembers>` plus a count. No heap is needed, and the cap still rejects one member past the limit.

The alternative is to keep `s.string` and reuse a single buffer. That still copies every name and still needs owning storage for the seen names. Refusing escapes instead costs nothing for real documents. A name like `"\u0069d"` used to be decoded and matched as `id`. Now the quick reader returns nullopt and the caller falls back to the general reader, which probably yields the same result more slowly. That fits the header's list of shapes the quick readers give up on, so I'll add "an escape in a member name" there.

For matching I'll write a small local `sameFold` that compares lengths first, then lowercases only A–Z on both sides. I suspect `core::equalFoldAscii` copies its arguments, which is the cost I want to avoid here, but I should check its signature. The lambdas in `listRecord`, `manifestEntry`, `scanListAnswer` and `scanManifest` change to take `std::string_view`. The duplicate check stays exact byte comparison, as before, so `"id"` and `"ID"` in one object are still both accepted and the later one wins.

One thing I need to check is UTF-8. The header says text that is not UTF-8 makes the quick readers give up. If that check lived inside `s.string`, the new name reader skips it, and a name with bad bytes would no longer bail out. If so, I should validate the span there too rather than let the quick path accept what it used to refuse.

Tests should cover several cases. Mixed-case keys should still fill the right fields. A repeated identical name should give nullopt. An escaped name should give nullopt from the quick reader while the full scan result matches the general reader's. A control character in a name, a missing closing quote, and exactly `kMaxMembers` members versus one more should all be covered. Null members should keep their existing behaviour in both record kinds.